The tests for the signature windows (symptom→plants, plant→symptoms, maintenance and signature search) reach into widgets whose member names are unclear: ListBox1, ListBoxPiante, EdSegPri, EdAlternativa, Button1, BitBtn1, SpinButton1Down, and four numbered symptom lists. Anyone reading a test or the window code has to guess what each widget is for. I want these members to have descriptive English names that say what they hold or do, and the page-by-page symptom and author lists reachable by page number. Behaviour, captions and widget object names must not change.

Right now each window declares its widgets as public members with positional or abbreviated Italian names. In SymptomPlantsWindow the symptom list is ListBox1, the plants go in ListBoxPiante, the search box is EditCerca, the red cross-reference box is EdAlternativa, and the "Crea Database" button is Button1. The maintenance window has its own ListBox1 and a BitBtn1 that toggles the sort. PlantSymptomsWindow spreads its pages over ListBoxSintomi, ListBoxSintomiBis and so on, and uses SpinButton1Up and SpinButton1Down. The tests in this file use all of these directly, so a line like "SpinButton1Down->click()" says nothing about paging. The slot names are no better: ListBox1Click, EditCercaKeyPress and Button1Click name the widget, not the action.

I am renaming the members in the headers to names that carry their meaning. In SymptomPlantsWindow that gives symptomList, plantList, synthesisList, recordNumberList, searchEdit, symptomEdit, plantEdit, the three signature edits, authorsEdit, referenceEdit with a comment saying it shows in red when a symptom has no plant, createDatabaseButton and backButton. The handlers become ShowChosenPlant, TypeAhead, StartNewKey, TakeKeyFromBox and CreateDatabase, and FormActivate becomes Refresh. The maintenance window gets entryList, codeEdit, notesEdit and sortButton. For the paged lists I prefer accessors indexed by page, SymptomList(n) and AuthorList(n), over four more renamed members. Pages are numbered, and "SymptomList(2)" reads as page two where "ListBoxSintomiBis" needs decoding. The spin becomes pageSpin with nextPageButton and previousPageButton, and LabPagine becomes pageLabel.

I could rename the Qt object names too, but I won't. The constructor still passes "ListBox1", "EditCerca", "Button1" and "BitBtnRitorna" to the factories. Other tests look widgets up by object name, for example the radio buttons found with Radio("RBnos"), and they print edit->objectName() when an assertion fails. Changing those strings would widen the change and could break lookups elsewhere, so this stays a rename of C++ members and methods only. SearchKey and Sorted keep their names, since they already say what they hold.

This test file has to follow every rename. The important part is that each assertion stays exactly as it is apart from the identifier: the same expected lines, the same counts (4 plants, 26 and 1 symptoms, 98 records), the same colour check on the reference box, and the same "Pagina x/y" texts. In the Salvia case the old test checked ListBoxSintomiQua after reaching "Pagina 3/4". I map it straight to SymptomList(4) and do not change what it asserts here. The comment about page 4 against the label text probably deserves its own look later. The damaged-database test also touches PlantSymptomsWindow and SignatureMaintenanceWindow, so their list members (plantList, entryList) have to be renamed in step.

Other places still need a look: the controls tests, which already use the new names for the maintenance and search windows, and any other code that calls the old slots or members. The compiler will catch any reference I miss, because the old names will no longer exist.

The tests are meant to pin down that behaviour does not change. Clicking a symptom fills the plant, synthesis and number lists. A plant click fills the signature fields. Type-ahead capitalises and selects. A box emptied with the keyboard starts a new key. Paging clamps at both ends and resets on a new plant. Sorting toggles and resets when the window is shown again. If all of these pass unchanged under the new names, the rename is purely cosmetic.